Drawing a map's layer list currently needs the map control, which is a windowed widget. Benchmarks and tests should be able to draw the same layers into a picture with only the map core, and get the result pixel-identical to what the control draws.

Right now MapControl::drawLayers does all of the work itself. It fills the target with mBackColor, builds a MapPainter with the draw cache, and walks mLayers from the highest index down to 0, so index 0 ends up on top. One LabelPlacer is shared across all layers. Before each visible layer it emits BeforeLayerDraw, and then it checks again for layers that a handler removed or hid. Because of this, the basin benchmark has to stand up a full QApplication and a control just to time drawing. I want to move this loop into a free function next to MapPainter. It will take the background, the layer vector, an optional cache and an optional beforeLayer callback. The control then becomes a thin caller that forwards the callback as the signal. I prefer this to copying the loop into the benchmark, because a copy could drift from what the control actually does. Extent computation moves to a shared fullExtent helper for the same reason.

The callback may change the caller's own list. So the function takes the vector by reference and rereads it after each call, and it still skips an index once the list has shrunk. The header needs QColor, QImage, functional and vector. A test should draw the same list both ways, including a hidden layer and labels that compete for the same place. It should compare the callback indexes with the emitted ones, 3, 1, 0, and check that the two images are identical.